During an install, the step's progress sometimes jumps ahead and then falls back. The daemon counts its own cache loading from 0 to 100, and that count is shown as the step's progress. Only the daemon's actual work should move the bar.

Today onSignal reports every Percentage in a PropertiesChanged signal as the step's progress. It skips only the unknown value and the Resolve phase. But the daemon restarts its count for each phase of a transaction. Loading the cache (status 27) comes before the work and has its own count, so a 93% there shows up as a high figure for the step, likely "手順 1/3　31%". The later install count then starts lower. I don't want to list the preparation statuses to exclude, since the daemon has more of them than I can name. Instead I'll name the work statuses: remove, refresh-cache, download, install, update, cleanup, commit, and 20–25. A flag set by any of these, and reset in transaction(), lets percentages through. In the same signal, the Status check has to run before the Percentage check, so one signal carrying both is judged by its new status.

The flag stays set once the work has begun, so a later status change inside the same transaction doesn't hide the count. For the test, the fake daemon emits status 27 with Percentage 93 after the lock wait and before install. The test should assert that "手順 1/3　31%" never appears. It must keep asserting that 7% and 33% do appear, that 2% does not, and that progress never falls.